A small Office file can be built so it unpacks to gigabytes, and Package::Read currently unpacks it, relying only on a per-part size cap. Such packages should be refused up front. The total unpacked size and the compression ratio of large parts should be limited, and operators should be able to tune both limits. Today the only protection is a per-part cap, with nothing on the whole package's unpacked size.

Today Read walks the zip entries and only checks that each has a readable stat with a name. The per-part cap kMaxPartBytes stops a single huge part. It does nothing about many parts that are each under the cap but add up to a huge total, or about a tiny packed entry that claims a large size. Reading a part presumably sizes its buffer from the size the entry claims, so a lying entry costs memory up front. That needs a look.

I'll first stat every entry into a vector and check them all before anything is unpacked. Each entry must have valid size and compressed-size fields. Its size goes into a running total, which is checked against PLATFORM_OFFICE_MAX_UNPACKED_MB (default 1024). Parts over 4 MiB also must not unpack to more than PLATFORM_OFFICE_MAX_PART_RATIO times their packed size (default 200). The ratio check uses a 128-bit product to avoid overflow, and the MiB-to-bytes conversion is clamped. Each refusal message names its setting.

After that, buffers should grow in 64 KiB pieces as bytes arrive, so a part that claims more than it holds costs only what it holds. The header comment on Read should say all this. Tests should cover:
- a total over the bound, and one just under it;
- a ratio over the bound, and a small part exempt from it;
- the settings overriding the defaults;
- the refusal happening without the memory being spent, probably checked under an rlimit.